The article detail screen accepts any successful answer as the article to draw. An answer with no article in it, or one whose mark is of the wrong type, is shown as if it were good. When the screen asks again for the article already on display, an answer that carries a different article, or none, still replaces what is there. Such answers should count as failed reads. Nothing of them should be drawn, and the pending like should wait to be asked again as it does now.

Today detailArrived takes data.as<BXArticleDetailModel>() and counts it a success whenever apiStatus is 1 and the cast is non-null. It never checks what the model holds. The reload path in reloadDetail does the same inside its apiArticleDetail callback: apiStatus is 1 and the detail is non-null, so it goes ahead. A detail with a null article, or with an article for another id than the one shown, therefore gets drawn. I want both paths to ask BXChanges::isAskedRecord about detail->article(). Judging by the other screens, that helper probably rejects a missing record or a mark of another type, and with a non-zero id it also wants the record's base_id to match. I need to confirm that from its definition. On first arrival no id is known yet, so I pass 0. There I clear detail to nullptr, which sends the answer down the existing failure branch: m_detailFailure = info is set and the success block is skipped.

For the reload I capture the shown article's base_id before the request goes out. I take it from m_detail->article() and use 0 if that is absent. The id goes into the lambda, and a mismatching answer runs notAnswered(info), the same route any failed answer already takes. That way the like and the other waiting state behave exactly as they do on a failure now, and I add no new branch. The topic, magazine and visitor screens are getting the same check.

Tests should cover three cases. An answer with a null article must set m_detailFailure. A reload that returns a different id must leave the shown article untouched and run notAnswered. A reload that returns the matching id must still draw it.